When a user acknowledges a conflict and the edit held back on this device is uploaded, the recent-files list shows it as a plain upload. It should show that the edit replaced the service's version. That way the user can see that their choice over the service's copy took effect.

Today SyncEngine::conflictAcknowledged takes only the folder ID and whether an edit is owed. It calls the lane's conflictAcknowledged with no arguments, which only refreshes the record counts. When editOwed is set and the engine isn't paused, it also calls refreshPriority. The lane never learns which file was acknowledged, so when that file's upload lands later it has nothing to tell it that the upload replaces the service's version. I'll pass the record's localPath from PanelState through the engine to the lane along with editOwed. The lane keeps the path in a set of acknowledged edits until the upload lands. I prefer this to having the lane re-derive it from records afterwards, because by the time the upload lands the conflict flag is already cleared.

The virtual signature changes, so the fake lane in the tests needs both the path and editOwed, and the engine header and every call site in the tests need the extra QString argument. An empty QString is fine where the path doesn't matter. The paused case stays as it is: the lane is told at once, and the refresh waits for resume. A test should pin that after acknowledging and running until idle, the front recent file has kind replaced and direction upload.